Closing a simulated device when the emulator is slow to answer tears down the whole client connection, which breaks every other open handle. A close should still give the emulator the full answer patience to send the replies it owes. If it runs late, that device should be treated as one the driver could not reach, and the connection should stay up.

Today `close` calls `forget_ahead(handle)` and then goes through `answer(simwire::kClose, ...)`. That treats it like any call whose answer the caller cannot do without: it waits `answer_patience_ms`, and a late answer ends the connection. For a close this is too harsh. The handle is going away, the caller gains nothing from the reply, and dropping the link over one late close costs the other devices. I also don't want the control wait, because `control_patience_ms`, or only `reply_margin_ms` while behind, is too short for the replies still owed on that handle.

So I am adding a separate `Wait::close` and calling `exchange` directly with it. In the deadline switch it falls through with `Wait::answer`, so the patience stays the same. The difference is what happens on a miss. The late-answer branch in `exchange` that closes the connection probably checks for `Wait::answer`, and it still needs a look so that `close` returns a device-not-reachable status there and the emulator is left to finish alone. The status `close` returns on a late reply needs checking too. A test should make the emulator stall past the patience on `kClose`. It should confirm that the connection survives and that a later call on another handle still works.